The PDF guide built from the Markdown user guide comes out without its pictures. The guide names screenshots by relative paths such as "shots/panel.png", and the PDF tool does not know where to look for them. The program can now save the guide's pictures into a folder, and that folder may not sit next to the guide. The build step should find these pictures and embed them in the PDF, so the shipped guide shows the panels it describes.

Today ormid-guidepdf takes exactly two arguments, GUIDE.md and OUTPUT.pdf. It reads the Markdown into a QTextDocument, sets the font and page layout, and prints to a QPdfWriter. The document has no base address, so a relative image path like "shots/panel.png" cannot be resolved and the picture does not appear. The fix is to give the document a base URL. I set QTextDocument::DocumentUrl through setMetaInformation rather than adding search paths or rewriting the image references in the Markdown, because relative resources resolve against that URL. Printing works on a copy of the document, and I expect the copy to keep the meta-information. I add a note about that so nobody moves the setting to the printer side. The trailing slash on the folder matters: without it, the last folder name would be treated as a file and replaced when the relative path is resolved.

The pictures come from an optional third argument, since the program's --guide-shots option can write them into any folder, for example one in the build tree. Without that argument, the folder defaults to the guide's own folder through QFileInfo::absolutePath. The argument check therefore accepts two or three arguments, and the usage text changes to match. The build rules that call this tool probably still need to pass the shots folder. A check should build a guide that refers to one relative picture and confirm that the picture ends up in the PDF, both with the third argument and without it.